Opening a database decodes every index block's slots into memory before anything is asked of it, so open time and memory grow with the total size of all indexes. Opening should read only what each chain needs up front: each block's count and its first and last keys. A block's slots should be read from the file the first time they are used. The checks against damaged chains must keep working as they do now. A chain that comes back to a block, or that holds more blocks than the file can, is still refused with the same messages, and the pair-repeat flag is still correct.

Today LoadChains walks each opened table's chain. It checks every offset against an unordered_set, charges the block size against a budget equal to the file size, and creates a block with NewBlock, which takes slot storage from the table's arena. It then calls Load on the whole block. Once the chain is in, FindPairRepeats walks every slot of every block, looking for neighbours that share their first two key values. So every slot of every index is decoded and held before any lookup, and the hash set costs an allocation per block on top.

The table side is getting a lazy path. ReadSlotsFrom tells the table where to fetch slots later. LoadBlock builds the block with the TInFile constructor, which takes no arena storage. It fills the side array of counts and first and last keys straight from the bytes just read, and updates PairRepeats block by block. Within a block it uses RepeatsPair. Across the border it compares the last bound of the nearest non-empty earlier block with the new block's first bound. That makes FindPairRepeats unnecessary, so I drop the call. ReserveBlocks with budget divided by BlockSize sizes the vectors once. The remaining budget already bounds how long a sound chain can be, so the reservation never exceeds the file.

For loop detection I replace the set with a flat vector of (offset, table index) pairs. I sort an index array once at the end and report any adjacent equal offsets. A chain in a circle never reaches offset 0, so it always drives the budget negative. I run the duplicate check just before the "holds more blocks than the file" throw, so a circle is still reported as coming back to a block rather than as an overlong chain. Ties sort by position, so the entry named is the later visit, and the table named is the one whose chain revisited. One difference: the offset reported is now the smallest duplicated offset, not necessarily the first revisit in read order. The message text itself stays the same. Blocks from an earlier table's chain are still in the vector, so overlap between tables is caught too.

Things to check: blocks that have Count 0 must get no bounds keys and be skipped in border comparisons. NotePairRepeat now reads neighbours from the side array, so the array has to be rebuilt when its size disagrees with Blocks. Every TIndexBlock method that touches keys_ must fetch the slots first. Tests should pin down several things. A self-looping chain and a cross-table shared block both give the "comes back" message with table name and offset. An overlong acyclic chain gives the budget message. PairRepeats is set for a repeat inside a block and across a border with an empty block between. Find, Insert, Remove and copy-assignment on a freshly opened block see the right keys.